Every individual record carries its own fields for ten kinds of line that very few individuals have: RESN, SUBM, ASSO, ALIA, ANCI, DESI, RFN, AFN, REFN and RIN. A large GEDCOM file holds hundreds of thousands of individuals, so nearly all of that space stays empty and is wasted on every one of them. The per-individual cost for these lines should be close to nothing when the individual has none of them. Reading, formatting, reference collection and emitted output must stay exactly as they are, including the order of lines and the handling of a repeated RIN as an unexpected node.

Today CGedIndiRec holds m_pRESN, m_aSUBM, m_aAssociations, m_aALIA, m_aANCI, m_aDESI, m_pRFN, m_pAFN, m_aUserReferences and m_pRIN directly as members. Each individual pays for ten holders and vectors, even though in practice almost none of them are ever filled. Memory grows with the number of individuals, so the empty members add up in big files.

My plan is to move these ten members into a nested struct, CRareLines, marked GED_POOLED. The record holds it through a TCmnHoldPtr, m_pRare. The constructor first checks the children for any of the ten tags. It allocates the struct only when one is present, and then takes the lines into it in the same order as before. Other designs are possible, such as one sparse map keyed by tag or lazily built vectors for each member. Either would mean changing every loop and writer call that uses the existing typed members. A single group allocated only when needed keeps all the types and the take order unchanged.

Readers should not need a null check everywhere, so I add a const Rare() accessor. It returns the held struct, or an empty one when m_pRare is null, probably a shared static. Format, CollectRefs and pointer collection then change only by putting Rare() in front of each member. Two other places probably write to these members and still need a look: the code that emits the record back to lines, and any code that edits them, such as setting a RIN. For writes, the struct has to be created on demand, because Rare() is const and must not be changed. A record copy also has to copy the held struct in a way that works. The existing test that a copy emits the same lines should cover this, though it uses its own data. One edge case is a RIN that appears twice. The first RIN is taken and the second must stay among the unexpected nodes. The detection scan only decides whether to allocate, so this keeps working.

The test loads a small file built in a temporary directory and checks three cases. The first has no rare lines, so Rare() comes back empty and the output is unchanged. The second has the text lines given out of order plus a second RIN. The third has the pointer and structure lines: DESI, ALIA twice, REFN with TYPE, ASSO with RELA, ANCI and SUBM. For each case the test compares the values read through Rare() and the emitted lines. This pins the canonical output order and the handling of unexpected nodes.